Natives in this file, and in several others, read their arguments by bare numeric slot in the argument frame and test refinements with is_true, or through local helpers that behave a little differently from one another. If a native's spec gains, drops or reorders a parameter, these indexes silently point at the wrong cell, and nothing warns that they have drifted. I want checksum, like the other natives, to find each argument and refinement by its name in the native's spec. I also want every native to test refinements in one uniform way.

N_checksum uses a local anonymous enum, CK_DATA through CK_KEY_VALUE, written by hand from the comment "checksum data /tcp /secure /hash size /method word /key key-value". Its refinement tests go through is_true(&args[...]). The enum is only correct while someone keeps it in step with the spec by hand. Other natives have the same weakness, and their helpers differ. One file's refinement() is plain is_true. Two others define ref(), which also rejects T_UNSET. So "is this refinement on" does not mean the same thing everywhere.

Generated slot indexes in boot_args.h fix the drift. I'll include that header here and define each CK_ constant from the matching ARG_checksum member, for example CK_KEY_VALUE from ARG_checksum::key_value. I keep the CK_ names instead of writing ARG_checksum:: at every use. That way the body of N_checksum barely changes, and the enum still reads as the spec. Every refinement test (method, key, secure, tcp, hash) goes through ref_on(args, slot). The value reads stay direct: &args[CK_DATA], &args[CK_WORD], &args[CK_SIZE]. The rest of the logic stays the same. A digest is computed when /method, /key or /secure is set, otherwise /tcp and then /hash are checked, and a hash size below 1 is clamped to 1. For the other natives that share this problem, the same header and ref_on replace their numeric slots and local helpers. That work happens alongside this file.

One thing still needs a look. I need to confirm that ref_on treats an unset slot the way ref() did, because that is the strictest of the old helpers. Tests should run checksum with each refinement alone: plain, /tcp, /secure, /hash with a size of 0 and with a larger size, /method with a known word, and /key. The results must match today's output. That shows the generated indexes land on the same slots the hand-written enum used.